Several viewer source files each keep their own small copies of the same Win32 control queries: finding a grid's header control, counting its columns, reading a header caption, and asking a tab control which page is selected. The copies differ slightly, for example in whether a null grid is checked first. This duplication invites drift. We want one shared set of these control helpers that every viewer file uses, with the current behaviour kept.

In this file, HeaderCount sends LVM_GETHEADER to the grid and then HDM_GETITEMCOUNT to the header, returning 0 when there is no header. CanDeleteColumn uses it to bound col. OnTextPage sends TCM_GETCURSEL straight to FTabs and compares the result with 1. The sorting file has its own GridHeader, which also guards against a null grid. The copy-commands file has a GridHeader without that guard, plus ColumnCount and a HeaderText that takes the grid. So the same logic exists three times in slightly different forms. I plan to gather these into one shared header, probably in viewer/Win32Controls.h, that provides GridHeader, ColumnCount, HeaderCount (taking the header HWND), HeaderText (taking the header) and CurrentTab. Each file then drops its anonymous-namespace copy and includes the shared header. I am not putting these helpers in the GDI-scope header, because a message-sending helper belongs next to the other control wrappers. It is probably worth checking whether TRedrawScope moves into the new header as well, since it is leaving that file.

The edge case I care about is the null path. ColumnCount must still return 0 when there is no header, so that col >= ColumnCount keeps rejecting every column. GridHeader should keep the null-grid guard from the sorting version, because that guard is stricter. HeaderText now takes a header, so callers must wrap the grid in GridHeader themselves, as CopyAsJson will. A test should check that CanDeleteColumn and SortByColumn refuse columns at or past the header's item count, and that OnTextPage is true only when tab index 1 is selected.